A calendar day in the Sao Paulo zone can't be stored in Qt properties, QVariant or Qt containers today, because the type has no way to be default-constructed and those places need one. The day type should work there, with a fixed, documented default. Normal code should still have to build a real day on purpose.

LocalDay can only be built through its static factories or the private three-field constructor, and its members m_year, m_month and m_day have no initializers. So there is no default constructor, and Qt's metatype machinery, which default-constructs values for properties, variants and containers, cannot hold the type. I'll add a defaulted public constructor. I'll also give the members initializers of 1970, 1 and 1, so the default is a real gregorian day and the class comment's promise that a LocalDay always names an existing day still holds. The comment will now say the type is built "by" the factories rather than "only by" them, and a note on the constructor will steer real code to the factories. Leaving the members uninitialized would break that promise and would be undefined behaviour, so I rule it out.

ModelState is getting the same kind of default, notDownloaded, probably for the same reason. Other value types that go into Qt properties may need a look too. A test should check that a default LocalDay equals the one that fromComponents(1970, 1, 1) returns, that it hashes the same way, and that it round-trips through QVariant.